In the report designer canvas, an object that extends beyond the bottom of its band is cut off at the band's edge. Users can't see or find the overflowing part. Every object should be drawn in full wherever it actually sits, so nothing is hidden.

Right now paintBand saves the painter state and sets a clip rectangle before painting the band's objects. The rectangle starts at Pad, spans the band body's top and height, and is as wide as the page width times pixelsPerMm plus twice Pad, united with body. It then restores the state afterwards. Anything in band.objects whose rectangle from m_document->objectRect reaches past body.bottom() is therefore cut off at the dotted band line. An object that has been moved or resized mostly outside its band becomes partly or fully invisible, and the user has no visual cue that it exists.

I could widen the clip, but any vertical limit still hides something. So I am dropping the save, setClipRect and restore entirely and letting paintObject draw at the full toPixel rectangle. A short comment will record that this is intentional. Overflowing objects may now overlap the next band's drawing. That depends on paint order and probably needs a look. Nothing else in paintBand changes. A test should check that an object placed below its band's body is still painted in its full extent.